The XML header declares its node-type and encoding enumerations with `using enum`, which requires C++20, so the header fails to build under older language standards. It should compile with earlier compilers, and callers should keep writing `ntElement`, `xetUTF_8` and so on unqualified.

Today TXMLNodeType and TXMLEncodingType are scoped enums, each followed by `using enum` to bring ntElement, xetUnknown and the rest into the enclosing scope. That construct exists only from C++20, so any translation unit compiled as C++17 or earlier that includes this header stops building. I can't just delete the `using enum` lines, because callers that write bare ntText or xetUTF_16LE would break.

Instead I'll turn both into plain enums with an explicit int underlying type. The enumerators stay visible in the enclosing scope, and the fixed size keeps the layout predictable. The cost is losing scoping and strictness: values now convert implicitly to int and can be compared across the two enums. Qualified uses such as TXMLNodeType::ntElement still compile, so callers probably need no edits. Still, I should look for switch statements, overloads or casts that relied on the scoped semantics. A test should build the header under a pre-C++20 standard and check that the unqualified names still resolve.